The sea surface kernel rewrites about 1.8 MB of positions and colours every frame. That is close to the 2 MB the second-level cache holds. Because it always walks the data in the same order, each frame evicts lines shortly before the next frame needs them again, so the loop keeps going to main memory. The kernel is memory-bound, so this is where its time goes. I want it to reuse what is still cached from the previous frame. The output must stay identical to today's for every cube, including the last column of each row and the lone final cube.

Today `Surface` walks the rows front to back. Within each row it handles L cubes at a time while `column + L < Columns`. It asks for the lines 16·L cubes ahead in both `positions` and `colours`. The last column of each row goes through `OneCube`, and so does the lone cube at `MaxCubes - 1`. The row constants are hoisted per row, and each block either takes the cached column and row waves or, if its x and z are not the grid values, computes sine and cosine itself.

The problem comes from the access pattern, not from the arithmetic. With 1.8 MB touched against a 2 MB second-level cache, a strictly cyclic forward sweep is close to the worst case. By the time a frame ends, the lines it touched first are the ones most likely evicted, and those are exactly the ones the next frame starts on. If every other frame runs backwards, each frame begins on the lines the previous one touched last, which are still cached. This is valid because each cube only reads its own position and writes its own y and colour, so the results do not depend on the order.

I don't want two copies of the block body, so I'll turn the kernel into a small struct holding the frame and the two pointers. It gets an always-inlined `Block(row, column, ahead)` and a `Run` that picks the direction. The caller passes the prefetch target: plus `Ahead` going forwards, minus `Ahead` going backwards. The direction comes from a per-loop, per-thread flag in prefetch.h, `prefetch::Backwards<Sea>()`, which flips on each call. Keying it on the loop type lets other kernels adopt it without sharing a flag, and making it thread_local keeps threads from toggling each other. I considered non-temporal stores, but they would be wrong here: the data is read back the next frame, so it should stay cached, not bypass the cache.

The edge cases are the loop bounds and the prefetch index. The vector loop's last start is `LastBlock = (Columns - 1) / L * L - L`. This is the largest multiple of L with `column + L < Columns`, so both directions cover exactly the columns the old loop covered. The backwards path mirrors the forward order: lone cube first, then each row from last to first, doing `OneCube` for the last column before the vectors count down to zero. Going backwards, `ahead` goes negative near the start of the array. `prefetch::Ahead` only guards the top end today, so it also needs an `at < 0` early return. Without it, it would prefetch before the array.

The row constants now become `Set1` inside `Block`. After inlining the compiler should hoist them out of the column loop again, but I should probably check the generated code at each instruction level, since the kernel is compiled once per instruction set. I'll also update the header comment to mention the cache size and the alternating direction, pointing at prefetch.h.

A test should run `Surface` on two consecutive frames, so both directions get exercised. It should check that forward and backward passes give bit-identical positions and colours. It should compare them against the scalar `OneCube` result for every cube, with extra attention to the last column of each row, the lone cube, and the first and last blocks. A direct check that `prefetch::Ahead` ignores negative offsets would pin down the new guard.